Running the database build tool over a database that already holds race results must not lose data. It also has to leave the stored queries exactly as a freshly built database has them: queries that changed get updated, missing ones get added, and ones no longer used get dropped. Today nothing checks this. A build over a working file could lose results or leave stale query text behind. Users would then see wrong or missing results after an update, so this behaviour needs to be pinned down.

The test suite already opens a fresh local database per test through TestServices and checks that tests never touch the program's working file. Nothing yet exercises the build tool itself against an existing database with results in it. The risk is an update run over a user's file. Rows in Chronvo must survive, while StoredQueries has to end up matching what the current build produces. I don't know yet how the build tool merges the two, so a test should state the intent from the outside.

I'll set up the scenario directly in SQL. I insert three results with insertResult, then make StoredQueries look like an older build: pD_Chronvo gets changed text, pS_GetNextPlatz gets deleted, and a stray pS_Alt gets inserted. Then I close the database and run the real tool through QProcess::execute with CHRONIVO_MKDB. Its arguments are the test database path plus the pipe-separated CHRONIVO_LOCAL_SQL list, so the build system has to define these, probably along with CHRONIVO_BUILT_DB. Running the actual binary matters more to me than calling some internal function, because that is what users run.

For the check, I don't want to hard-code query names or text. I compare a group_concat of Name and Sql, ordered by Name, against the same concatenation from the pristine built database, which I open read-only with its password. That covers all three cases at once: updated, re-added and removed. Three rows of results must still be there, counted with countRows. The tool has to exit with 0, and I assert that before reopening.